Within one simulation step the force pass searches the grid for each particle's neighbours all over again, although the density pass of that step has just found the same partners at the same positions. Cut this repeated neighbour search so steps run faster, with results unchanged.

Today DensityWalk and ForceWalk each walk a particle's cells and gather partners by testing distance within h. Inside a step the positions do not move between the two passes. The same thread sweeps the same particles in the same order, so the force pass repeats a search whose answer is already known. I want the density walk to note each particle's partners per cell, as one-byte offsets from the cell's first slot, in a per-thread record. The force walk then reads them back in order. Both walks take that record by reference. Offsets fit in a byte only while the fullest cell stays small, so recording is turned on only when LargestCell is at or below the record's limit. Outside a step, both passes skip the record.

The force pass also has to keep seam partners apart and still take walls and solids cell by cell, so replaying must not change the order of summation. Reading back eight offsets at a time needs slack in the partner buffer. Flush pads the unused lanes so they add −0 and leave each sum as it was. If a record runs out mid-sweep, it has to grow before the next step, and the walk must fall back to searching. A test should check that forces with and without the record match bit for bit. It should also cover a cell over the limit, a thread with no particles, and a pass outside a step.